The kvstool map tests carry more scaffolding than they need. A file-scope helper and a fixture class exist only to seed a temporary folder with the demo maps, and the check and the info/convert/render checks sit in two separate tests that each seed the same folder again. I want the map subcommands covered by a single self-contained test that prepares the demo maps once and runs check, info, convert and render against them in order. When the clean-map check fails, the report should show the exit code and the output together in one assertion rather than as two unrelated failures.

Today `kvstool` is a free function that prefixes `KVSTOOL_PATH` and `map` and runs the command through `test::runShell`. `KvstoolMap` is a fixture whose `SetUp` writes `worldgen::demoLndMaps()` and `worldgen::demoBinaryMap()` into a `test::TempFolder`, and it also provides `at()` to quote a path. Two `TEST_F`s use it. `CheckPrintsEveryFaultAndSetsTheExitCode` expects exit 1 and the fault list for Rivermouth.lnd, expects exit 0 and "No erros were found\n" for Highlands.lnd, and confirms that Rivermouth.lnd is left byte-for-byte unchanged. `InfoConvertAndRender` then runs info and the other subcommands. Keeping the helper and the fixture is only worth it if more tests share them, and none do.

I'll turn this into one `TEST(KvstoolMap, CheckInfoConvertAndRender)`. It will build the folder locally, and `at` and `kvstool` become lambdas. The `kvstool` lambda needs no capture because `KVSTOOL_PATH` is a string-literal macro, so the adjacent-literal concatenation still works inside it. The info step and everything after it keep their current assertions. The merged test now runs info on the same folder that check has already touched. That is sound because the test already asserts that check rewrites nothing, and check only reads Rivermouth.lnd and Highlands.lnd anyway. The existing assertion that Rivermouth.lnd is unchanged stays where it is and guards that ordering.

For the clean map I'll compare `std::pair(good.exitCode, good.out)` with `std::pair(0, std::string(...))`, so a failure prints both values at once. The literal has to be wrapped in `std::string`; otherwise CTAD deduces `const char*`. The `0` must also match `exitCode`'s type, which is probably int. I should check that `<utility>` is available. The bad-map assertions stay separate because that output is long. Other test files are being tightened in the same way, so this fits the direction the suite is already taking.